The demo installation gives its workstations names like "Kasse 1" for workstation 3 and "Kasse 2" for workstation 4. The main window's list shows each one by kind and number, so the windows and the guide end up naming the same till differently. The demo names should match what the main window shows, such as "Kasse 3", so every window and the guide speak of the same till.

The demo seeding function `seedDemoInstallation` puts workstations 3, 4 and 5 in as "Kasse 1", "Kasse 2" and "Mobile Kasse". The list that this test reads through `s.sources()` and `s.targets()` joins "Rechner", the workstation number and the stored name. The result is "Rechner 3 Kasse 1", where the number and the name disagree. I am renaming the demo entries to kind plus number: "Kasse 3", "Kasse 4" and "Mobile Kasse 5". I fix the seed data rather than how names are shown, because the main window's own list already uses kind and number, and the guide probably refers to "Kasse 3".

This test builds on the demo data, so its expected till list has to follow: "Rechner 3 Kasse 3", "Rechner 4 Kasse 4", "Rechner 5 Mobile Kasse 5". Workstation 7 is put in by the test itself as "Mobil 2", so it stays unchanged. Exactly one message, the overwrite question, must still be shown, and its text has to contain "- Rechner 5 Mobile Kasse 5". Comments in other tests that mention the old names, such as the Till constants, also need updating. I should search the guide and any other assertions for "Kasse 1" and "Kasse 2".